At start the program gives no sign while it searches for the control board; the window blocks and says nothing. Once the search ends, the program still has to move on to login. Without a senior password it should open at once, and with one it should show the login dialog. The status bar should show progress and the port found.

Today MainWindow can only set a status panel's text. Nothing connects the end of board discovery to the rest of startup. The discovery blocks the event loop, so a plain setText would not be painted until it returns. I need a tooltip setter, so the panel can show the port being tried or the one found, and a repaint call that paints the panel at once. I also need a step to run once discovery finishes. That step checks the "pass" parameter. If it is empty, it clears panel 2 and calls requestInitialisation. When the board was found at start, it also disables and hides the Button8 password action. That case covers only an automatic find. It does not cover a port chosen in the dialog or going on without the board.

If a password is set, the step calls a new showLogin entry in InitialisationSteps. I leave it as a std::function, like the other steps, so the login dialog can be plugged in later. If it is not set yet, the step falls back to requestInitialisation, so startup never stalls. I wrap the body in runGuarded like the rest of the window. Tests should pin down three things: an empty password leads to initialisation, the password item is hidden only when the board was found at start, and an empty showLogin still opens the program.